Printing a phone list today reads every active field for each contact and then trims the values down to the ticked ones afterward. Field definitions are read from the vCard exporter, and each caller maps recordset columns itself. I want the phone list to work from plain contacts and do its own field selection, so this logic is not repeated in each place.

Right now PrintedContacts::Read takes a list of fields and builds PrintedContact records holding the name plus trimmed values for just those fields. PrintPhoneList reads with all active fields, asks the user which to tick, and then calls Keep to remap the values by field Number. ActiveFields gets its definitions from VCardExport::Fields, which is odd coupling. The vCard writer and ContactEditor also do their own column lookups and field-definition reads. My plan is for Read to return whole Contact records built by a shared ContactColumns helper. Definitions come from FieldDefinitions::Read. PhoneListSetup will carry the chosen Fields instead of only the Titles, and Keep goes away. That means the painter has to pick values by field number itself, which I still need to look into in PhoneListPainter.

One edge case is the trimming Read used to do. The painter probably has to take that over. Another is a category with no contacts, which must still give an empty list so the refusal message shows. Tests should check that the name sort order stays the same, and that only the ticked fields are printed, in the ticked order.